The access policy only lets another device of the federation be allowed to register, and only as a whole device. Now that processes on other devices can call into this registry through the device gateway, as their device's users, the policy has no way to grant such callers subscribe, deregister or anything else, and no way to name one user of a remote device. I want policy files to name remote callers by device, or by user on a device, with any permission. Remote callers must never match local rules or be treated as root or the daemon's user.

Today a rule's WHO can be anyone, a local user or uid, a group, or device:NAME. parseDeviceRule refuses any device rule whose permission is not plain register, with the error "a device may only be allowed to register". It also takes any non-empty name, with no check that it is a valid device name. matches returns false for Device rules against every peer, so device rules only feed the check on which interfaces a device may publish. That is not enough once the gateway carries calls from other devices here, with PeerCredentials carrying device and user. Those callers need their own rules, and the uid in their credentials means nothing on this host.

I add a DeviceUser kind of WHO, written user:NAME@DEVICE, and I split it at the last '@'. A local user whose name contains '@' has to be written as uid:N instead, which the header comment must say. No account is looked up for these names, because the remote device vouches for them. The register-only limit on device rules goes away. In its place the device name is checked with isDeviceName, or may be "*". In matches, a remote peer branches early to matchesRemote, so Anyone, User and Group rules never apply to it, whatever uid it holds. Device and DeviceUser rules still return false for local peers. I factor grants and matchesDevice into Rule. The publishing restriction stays tied to device: rules that grant register. The group constructor's aggregate initialisers need one more empty string.

Tests should check the new parse errors: an empty device, a device name containing '/', an empty user, and a user with no device after the '@'. They should also check remote decisions: a device rule matches only its pattern and permission, a user@device rule matches only that user, user@* matches any device, and local '*' or group rules never match a remote caller, even one holding uid 0.